The live side of the main window (monitor frames, the operating-point marking and the automatic tuning step) only works with the window's widgets in place. It reads the external-monitor, gas and servo-group state straight from controls, and it keeps the live values and operating point inside the window. So none of the per-tick behaviour can be driven or checked without building the whole window. Saving a parameter file also has to find the external-monitor check box to learn that setting. I want the tick's logic to run without a window, and the window only to feed it inputs and show what comes back.

Right now the window does the tick's work itself. `DecodeMonitorFrame` builds a `MonitorContext` from the image and from three widgets: the `CheckBoxExtMonitor` state, the `CheckBoxGas` state and whether `GroupBoxPrivera` is hidden. It adds `VersionMismatchText`, calls the free decoder, sets `state_.NewMonitorFrame` and resets `NoFrameTicks`, and copies the new `live_` back. `RunTuningStep` calls `TuningStep` with `state_`, `image_`, `live_`, `point_`, `PageInFront(PageControl1)` and `lambda_in_tolerance_`, then shows the image, the gauge and an error text, or sends a frame. `MarkOperatingPoint` recomputes `point_` and then paints the marking. All of the state and the decisions are tangled with the painting.

The plan is to move the decisions into a `Session` that owns the live values, the operating point and the EXT_MON flag. The window then does three narrow things. It reads what only it can know, `ReadTickInputs`, which gives the tuning check box `CheckBoxLadeniOn` and whether `PageControl1` is in front. It applies what the session returns: `ApplyReceive` takes an optional `MonitorDisplay` and the transfer effects, `ShowMonitor` keeps today's label and gauge loop, and `ShowMarking` takes a finished `Marking` and paints the grids. The editor's context then points at `session_.Live()` and `session_.Point()` instead of window members. I could instead keep the window methods and just pass the widget reads in as parameters. That would still leave the live values and point in the window, though, and anything outside the window would have to duplicate the tick, which is exactly what I'm removing.

EXT_MON becomes a session value, not a widget property. The click handler writes `isChecked()` into `session_.SetExtMonitor` and sets the programming-count label's visibility from `session_.ExtMonitor()`. A new `ShowExtMonitor` pushes the session value back into the check box when it's set some other way, such as from a file. `setChecked` does not emit `clicked`, so that path can't loop back into the handler. `ShowExtMonitor` guards a missing check box. The click handler is only connected when the box exists, so its unguarded use is fine. Saving then writes `session_.ExtMonitor()` instead of searching for the widget.

The gas and servo-group inputs leave the window here, so I have to check where the session gets them now. It may be the image, or something else the window passes in. I also need to confirm the version-mismatch text still reaches the decoder. Probably `ApplyKeptTexts` and `ApplyLanguage` hand it to the session, and that needs a look. The tuning effects (show image, show gauge, red error text, send) have to come back through the step-effects path in `ApplyStep`. The `lambda_in_tolerance_` and `InTuningWindow` handling must end up on the session side too.

Other things change with this. The header drops the shell-state, transfer, live-values and operating-point includes and pulls in the session. It loses the tick constants that now belong to the session, and it swaps the accessors `State`, `MutableLive` and `Point` for `SessionPart` plus plain settings for language, COM port and test mode. The `Tick` body must be rewired to read inputs, step the session and apply the results, and anything that still calls the removed poll and idle methods has to move over. The file comment changes to say the window applies the results and reads the tick inputs rather than running tuning.

Tests should pin down several things. A session fed a monitor frame with no window yields the same display and live values as before. The tuning step decides its effects from `TickInputs` alone. Clicking the external-monitor box changes the session flag and the count label's visibility. `ShowExtMonitor` reflects a session value set elsewhere. Saving writes the session's flag.